The tree builder is gaining two user-switchable display options. One gives member images by language and kind. The other nests members under the member their scope names. The fuzz test that feeds random tag files through loading, sorting and building only covers the plain Java tree, so the new paths get no random input at all. I want the fuzz run to exercise every option combination on the same hostile bytes. It should also feed in the scope, language and separator text these paths react to.

Right now RandomFilesLoadSortAndBuildSafely assembles files from a fixed word list. The list holds tabs, line breaks, Java-ish fields and a few odd bytes. It builds one tree with the default options, checks consistency, prints it and rebuilds it to compare. Nesting and language icons depend on text like "scope:class:", "struct:", "::", ".", "\\", "language:C++" or "language:Go", and on file extensions like "a.c" or "b.py". None of that appears in the word list today, so the random input would almost never reach those paths. I add those words alongside "kind:" so the generator produces them often.

After the default build I rebuild the same store three more times: icons only, nesting only, and both together. A separate random round per option would not let me compare against a reference, so I reuse the same document and code page for each build. Each tree must pass ExpectConsistent. Each must have the same NodeCount as the default tree, because the options only move member nodes and change images and must never add or drop a node. Every node's Image must be below kImageCount, since the language and kind table is new and could hand out an index the image list does not have. That means including tree_images.h. The header is probably needed for the kImageCount bound.